When a calibration request is rejected, the endpoint usually answers with one catch-all message, whether the body has extra keys, the coordinates are not numbers, or the point lies outside the picture. Clients cannot tell what to fix. Each rejection should say what is actually wrong, and the checking of a calibration point should be reusable rather than tied to this handler.

Today PostCalibrate does all the checking inline. It looks the colour up in Loop.Colours() and refuses with "no colour of that name" if the name is not a string or not found. It then reads x and y with toDouble(-1.0) and folds four separate failures into one condition with one message: body.size() not being 3, x or y not being a double, and Loop.Calibrate returning false. So a body with a stray key and a point off the picture produce the same reply, and the double-to-int cast happens in the handler.

I will move the parsing of the body into a free function, CalibrationFromObject. It takes the object and the colour set and returns an optional CCalibrationPoint holding Colour, X and Y, and fills a QString problem when it fails. The handler then refuses with that specific problem. Only the Calibrate call, which depends on the current picture, keeps the generic message. A free function fits better than a private method because other code that reads calibration points, probably saved settings, can share it. The reply echoes point->X and point->Y. Tests should check that an unknown colour, a wrong key count, and a non-numeric x or y each get their own message, and that a valid request still returns Accepted with the integer coordinates.